The test sources for the backup uploader, filethread, the dev-server switches and the CLI have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned to the open parenthesis in some places and not in others. Braced initialisers are written both with and without a space, and include lists are out of order. Bring these tests into the same formatting as the rest of the code base, with no change in behaviour. Running the formatter should then leave them untouched, and future edits should show only real changes.

The uploader test file works as it is, but its layout is hand-made and uneven. The QTest data rows in blocksOfAFile_data use QList<qint64>{...} with no space before the brace. Some rows are split with their << operators lined up under the first << after the row name. A few statements are far too long for one line, such as the QVERIFY around putFile in blocksOfAFile and the keep-alive and Mozilla/5.0 header checks in requestHeaders. Wrapped QCOMPARE arguments are aligned under the open parenthesis, the way an editor does it by default. The neighbouring test files have the same mix: misordered includes, empty constructor bodies spread over two lines, and a ternary assignment broken after the equals sign.

The likely cause is that these tests were written or edited without running the project's formatter, so every later edit risks pulling in unrelated whitespace churn. I want the files to match what the formatter produces. A format check should then pass, and reviews of these tests should show only real changes.

I will run the formatter over the files rather than fix the lines by hand. Hand-fixing would agree with the configured style only by luck. What the tool produces here is clear from its choices. It puts a space before a braced initialiser list, as in QList<qint64> {block} and QStringList {name}. Wrapped arguments get a plain continuation indent and are not aligned to the bracket. A long call chain is broken before each .member. When a macro argument list does not fit, it goes onto its own line after QCOMPARE( or QVERIFY(. Assignments break before the =, and empty bodies become { }. I will not touch any expression, literal or test name, so every assertion checks exactly what it did before.

There are a few things to watch. QTest::newRow chains are long streams of <<, and the formatter may regroup them differently from the hand layout. That is fine as long as the order of the streamed values stays the same, because it must match the addColumn order. Include sorting moves transfer/loadfilethreadpool.h after transfer/loadfiletask.h, and moves <limits> after <arpa/inet.h> and <dirent.h>. That is only safe if none of those headers depends on being included first, so I need to check that the build still succeeds. Comments inside the data functions, such as the note about sizes that are not a multiple of 1 MiB, must stay next to the rows they describe.

The same pass should cover the other test sources that share the style problems: the filethread test, the dev-server switch test and the CLI test. Otherwise the check would still flag them. I will not reformat production sources in the same change unless they fail the check too, so that the change stays easy to review as layout only.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged, with the same data-row names and the same counts of requests and blocks. A second run of the formatter in check mode over these files should also report nothing to change, which shows the layout is stable and will not be rewritten again on the next edit.